The desktop window test files have drifted out of a common style. Include lists are in no particular order, with the same header groups scattered through the list. Many lines run well past the width the rest of the code keeps to, mostly long SQL inserts, chained widget lookups and long initializer lists. This makes the files hard to read and review, and future edits produce noisy line changes. I want these test sources brought into one consistent, tool-enforceable layout. Every test must behave exactly as it does today.

Right now the desktop test file opens with includes in a loose order. The inout headers sit above db, frame/Login.h comes after TfrmNewPin.h, and the ui headers are split into three places. QStatusBar sits below QTest. The sibling test files look the same: gtest is tucked at the end of the Qt headers in two and at the top in none. Throughout the bodies, single lines carry whole SQL insert statements, long chains like named<QTableView>(...)->setCurrentIndex(...), and long key lists for the language-file checks. Several of these are well past 100 columns. The layout is whatever each edit happened to leave behind. It is not a rule anyone can check.

The cause is simply that nothing enforces a format. So I'd rather apply one mechanical style everywhere than hand-tidy this one file. I'll sort each include block case-insensitively. That puts masterdata/TfrmAttendanceRule.h ahead of TfrmAttendType.h, and gtest/gtest.h ahead of the Q headers. Project headers and angle-bracket headers stay as separate blocks. I'll wrap at a 100-column limit and let the formatter decide the break points, instead of choosing them by taste. That means chained member calls break before the arrow, as in the cmbOccuType and frPreview1 lines. Long initializer lists get packed into aligned columns, and short template declarations sit on one line with their function. Trailing comments in the PageCase struct line up. Doing it by tool means the next edit reformats the same way.

The one place I need care is string literals. Where a SQL statement is too long, the formatter splits it into adjacent literals. C++ concatenates those at compile time, so the text the connection receives does not change. I want to check that each split keeps its spaces. "Ann " followed by "Lee" must still produce 'Ann Lee'. A break right after "PunchCard, CardNo) " must still leave the space before "Values". The splits in the leave and analysis fixtures are the same kind. Some break at odd points, like "EndTime2) " on its own, but they are still correct. Trailing comments such as the "V " trimmed note and the main window's holder note move to the wrapped line. They stay as comments and change nothing.

An alternative the code itself suggests is to raise the column limit until most of these lines fit. That would cut the churn. But the wrapped form is easier to read in review, and most of the code already seems to keep within about 100 columns. Another option is to reorder only the includes. That would leave the long lines, which are the bigger readability problem.

Alongside this file, the leave, analysis and master-data window tests get the same treatment, so the whole test directory is uniform. Other test sources may also need the pass. A style configuration for the project probably has to exist or be updated so the result can be reproduced, and that still needs a look.

As for testing, nothing here should change behaviour. The real check is that the suite builds and every test keeps its current outcome. Most of all, the SQL-driven fixtures must still insert the same rows, and the language-file key checks must still cover the same names in the same lists. Running the formatter a second time over these files should produce no further edits. That pins down that the layout is stable.